The check that a lock name cannot reach outside an SQLite store's lock folder lives in its own FileLocks test, apart from the session-lock test that already covers what an SQLite (file) database does about locking. I want that containment check kept, but grouped with the SQLite case under the session-lock tests, so that all expectations about locking for a file database are read and maintained in one place.

Today the FileLocks.NamesCannotLeaveTheFolder test builds a per-process folder name from "locks-" and getpid(), opens two KVTFileLockService instances on it, and acquires "../../etc/x" under "POSSALES". The first acquire must return 1, no "../../etc/x.lock" may exist afterwards according to access(), and the second instance must get 0. SessionLocks.AFileDatabaseHasNoSessions checks that KVTSessionLocks::Open refuses a connection whose translate is "SQLITE" and that the error mentions "lock files". The two tests describe one story, where an SQLite store uses lock files instead of sessions and those files stay inside their folder, yet they sit in different suites.

I am moving the same assertions into the end of AFileDatabaseHasNoSessions and dropping the separate FileLocks test, rather than adding more cases to FileLocks. That way the refusal from Open and the file-lock behaviour it points to are checked together. I copy the explanatory comment into the test body. I rename the services to one and two so they read clearly next to the existing sqlite and error variables. The test must still show three things: the first holder wins, a second service on the same folder is refused, and nothing is written at the traversed path. The per-pid folder name stays, so runs on the same machine do not collide. Whether anything else refers to the FileLocks suite name, such as filters, still needs a look.